Right now the export command only sees the databases Orrelin knows how to decode, so anything else in a backup is silently left out. A user who wants a complete dump has no way to get those databases. The export command needs an `--all-databases` option that writes the undecoded databases as their raw fields. This only makes sense for JSON, so asking for it with any other format should fail with a clear error. The list, split and merge commands get the same option.

Today RunExport calls OpenBackup(options.path) with no other argument. That opens only the decoded databases, so the index never holds nodes for the others. OpenBackup is gaining a Databases argument that defaults to Decoded, and Databases::All adds the undecoded databases to the index. Export needs a way to ask for All. I'll add an allDatabases field to ExportOptions and a matching flag, then pass Databases::All when the flag is set. Only the JSON writer can show a database as raw fields. If the format isn't Json, I'll print "--all-databases applies to the json format only" and return 2. That check runs before the backup is opened, so no time is spent reading the file.

Once undecoded databases are in the index, nothing can assume every DatabaseNode has a meaningful `db`. ChooseRequest currently calls FormatTakes with `databases[*database - 1].db`. I'll switch it to pass the whole node, using the new FormatTakes(ExportFormat, const DatabaseNode&) overload. That overload accepts an undecoded database only for Json. With a non-Unicode format, choosing an undecoded database then gives the existing "holds no records that can be exported" error instead of reading `db` on a node that was never decoded. The engine is changed in the same spirit: it skips scopeDatabase for undecoded nodes and calls the node overload when it collects parts.

Tests should cover several cases. Json export with the flag must include an undecoded database. The flag together with a non-json format must exit with 2 and print the message. Without the flag, output must not change. Selecting an undecoded database with a non-Unicode format must hit the "no records" error.